The key utility knows only two commands today: `create SERVERUUID` and `decrypt privatekey infile`. Decrypt takes exactly one log and always writes it to `infile.decrypted`. Anyone working through a directory of encrypted logs has to run it once per file. They cannot send the plain text to a pipe or to a file name of their choosing. A protected key always prompts for its pass phrase. There is also no way to see what a key or log file is, or to re-key a log for another recipient without re-encrypting it.

What I want:
- `decrypt` accepts several logs, decrypts them in parallel, and can write to a chosen file or to standard output.
- `decrypt` can read the pass phrase from a file.
- A `show` command describes key and log files, optionally as JSON.
- A `rewrap` command re-keys a log for another public key.
- `help`/`--help`/`-h` and `--version` work.

Every command line that works today must behave exactly as it does now, because scripts depend on it.

Right now `run` checks the argument count before anything else. Exactly two words where the first is "create" calls `createKey`. Exactly three where the first is "decrypt" calls `decryptLog`. Anything else prints the usage text on standard output and returns 0. `decryptLog` lives in this file. It reads the key file's JSON, opens the log with `EncryptedLogFile::LogFile`, unwraps the key, and decrypts to `inputPath + ".decrypted"`. Write failures are reported as "Could not create outputfile", exhausted memory is rethrown for main to report, and other failures are reported as "Could not decrypt file". The count-first dispatch is what blocks the new forms: a variable number of words, or any option, can never reach a command.

I will dispatch on the command word first, compared whole and case-sensitively, and let each form check its own words. The multi-file decryption, the ordered writing to standard output, and the pass-phrase handling are large enough to belong in their own file. So `decryptLog` and its two reporters leave this file, together with the encryption, file-utility and `<new>` includes. Here I keep only the grammar and dispatch calls to `decryptLogs`, `show` and `rewrap`. That decryption code probably also needs a stream-check option on `LogFile::decryptTo`, so that standard output only gets a log once it is known to be sound; I still need to confirm this.

Compatibility drives the grammar. Two words after "decrypt" are always the original form, whatever they look like. That means "decrypt -o x" still decrypts x using a key file named "-o", rather than becoming an option error. For everything else I use a small option parser. It reads options until "--" or the first word that does not start with '-'. A bare "-" counts as an operand. An option that takes a value consumes the next word, and an unknown option or a missing value is recorded as a problem.

The key decision is how to treat a command line that matches no form. Today it gets the usage text on standard output and status 0, and scripts may rely on that. I keep that behaviour whenever no option was used. Only when an option was used does a malformed line become misuse: a "keyutility: " message, the usage text on standard error, and status 2. `Words::usesOptions` tracks which case applies. The same rule means `help` and `--version` only respond when nothing follows them, and `create` still needs exactly one word. For the same reason, the first three lines of the usage text stay byte-for-byte the same, and the new forms are appended after them.

Edge cases I need to handle:
- `-j` must parse as a positive integer, so "0" and "two" are misuse.
- `-o` with a real file name takes exactly one INFILE. `-o -` may take many inputs.
- `decrypt` with options needs at least a key and one input.
- `show` needs at least one file.
- `rewrap` needs exactly four operands.
- `--version` prints "keyutility " followed by `REVERIZ_VERSION`, which has to be defined by the build for this file.

The command-line test through the binary should pin down all of this as a table of status, stdout and stderr per command line:
- Old no-form lines such as "Create a", "decrypt k" and "help me" give the usage text with status 0.
- "decrypt -o x" and "decrypt k i" take the decrypt path and fail with status 1 when the files are missing.
- Every misuse message, followed by the full usage text, goes to stderr with status 2.
- `--version` prints its single line.

The expected usage text in the test has to grow to match the new one.